Two fuzz targets each carry their own copy of the same Matrix Market round-trip check: save the graph, load it back, and compare the patterns. The copies could drift apart, and any fix or improvement has to be made twice. The check should live in one place in the shared fuzz helpers so that both targets use it, with unchanged behaviour.

This target has a local roundTrip in its anonymous namespace. It saves the graph with PLYXEN_graphSaveMatrixMarket and reloads the text with PLYXEN_graphLoadMatrixMarket, passing base -1. It then reports a load failure together with the saved text, and calls fuzz::expectSamePattern. The other fuzz target has a matrixMarketTrip that is identical line for line. The cause is plain duplication. The shared helper header already holds expectSamePattern and orderSmallGraph, so an inline fuzz::matrixMarketTrip belongs next to them. I considered keeping one copy local and pulling it into the other target, but the header is the place the code already uses for shared checks.

Call sites change only by name. Here the trip still runs on every loaded graph, right after the checks on well-formedness and base, and outside the small-graph guard. In the other target it stays inside the vertexCount <= 64 and arcCount <= 512 guard, next to its own local roundTrip, which keeps its name there. The local roundTrip in this file goes away, so nothing shadows or clashes with the new helper. No new test is needed. The fuzzers should still build and keep reporting the same failure messages, including the printed text when a saved file will not load back.